Pressing Escape in a minigame should only ask "quit?" while a game is actually in progress. Right now the question can come up after the game already has a result (won, lost, drawn). It can also come up while the settings page the game's entry opened is still showing and no game has started. In both cases nothing would be lost by leaving, so the prompt is noise. Escape should leave at once in those states and still ask during a running game. A test should cover all of these cases.

In the minigame test file, the existing test only covers Escape asking to quit while a game runs and freezing that frame. I need a test that covers the whole rule for whether a game is "in progress", which is what GameInProgressCheck reports. The rule is that a game is in progress only when gameResult is MINIGAME_RESULT_RUNNING and the entry's settings page is not still open, which the game tracks through gameStartPending. The settings menu's Deinit now clears gameStartPending when the page closes. GameSettingsApply skips the restart question when GameInProgressCheck is false. So Escape and the restart question should share this one check rather than each judging it on its own.

For the test I need a settings page that doesn't build a layer. I'll subclass Popup with an empty LayerInit and point Minigame::settingsMenuPopup at it. This makes entry treat the page as open without the harness loading any UI. The test is table-driven over five cases: running, won, lost, drawn, and entry page up while running. For each case I check that gameStartPending matches whether the page is open and that GameInProgressCheck matches the expectation. Then I press and release Escape with one frame between them. I assert that a message box appears exactly when asking, and that GameStateManager::switchPending is set exactly when not asking, meaning the game left at once.

Each case has to clean up after itself with PopupManager::CloseAll and harness.Leave. At the end I reset settingsMenuPopup to nullptr so the static doesn't leak into other tests. SCOPED_TRACE labels each case so a failure says which state broke.